Percent-escaping of file paths is duplicated. The file plugin has its own escaper, and the view controller has a separate hand-rolled file URL builder with a slightly different rule set. Both should share one escaper, so paths become URLs the same way everywhere.

Right now `whfile::percentEscape` sits in the file plugin's URL helpers. It keeps alphanumerics, "-._~", "/" and any ASCII non-NUL byte listed in `keep`, and escapes everything else as uppercase %XX. Several places use it. In this file, `URLforFullPath` uses it with "!$&'()*+,;=:@" so that a "?" stays part of the path. The file-plugin access code uses it with a query-style set, and `percentEscapeURLText` uses it too. Separately, `WHViewController` has a static `fileURLForPath` that repeats the same loop with no keep set and prefixes "file://".

I'm moving the escaper into a platform header, `platform/url_escape.h`. This is better than having the view controller reach into the plugin's whfile helpers, since platform code shouldn't depend on a plugin.

Every caller keeps its own keep string, so the escaped output should stay byte-for-byte the same. The function leaves the whfile header, so each caller needs the new include. The view controller's start-page URL will come from a platform file-URL helper, and I still need to check that it escapes exactly what the old loop did.

Tests should pin "?" being escaped in `URLforFullPath`, non-ASCII bytes as uppercase hex, and "/" kept as is.